Saving a large map uses memory that grows with the whole map, even when only a few nodes changed. The row plan that decides which stored snode rows to keep, delete, update or insert materialises every unchanged row, and it holds each written row's rowid twice. On maps with hundreds of thousands of nodes this is wasted memory on every save. The plan should cost memory roughly in proportion to what changed. The rows written to snode, their rowids, and the batched inserts must stay exactly as they are today.

Today NodeRowPlan::LineUp returns a flat vector of (stored index, new index) pairs. That vector includes every row of the common head and tail, so a save that touches one node in a huge map still builds pairs for all of them. Make then records Updates() and Inserts() as (rowid, new index) pairs. It also fills m_rowids with every new row's rowid, so the rowid of each written row is stored twice. In this file, UpdateRows and InsertRows take those pair vectors and bind `first` as the rowid and `second` as the row index into RowValues.

On the plan side, I am replacing the materialised head and tail with a Kept struct. It records `head`, `tail` and the two counts, keeps only the `between` pairs, and answers operator[] arithmetically. I am also cutting Updates() and Inserts() down to row indices, with a new Rowids() accessor as the single source of rowids. I considered giving Updates() and Inserts() a lighter pair type instead. That still duplicates data that m_rowids already holds, though, and the rowid is always m_rowids at the row's index.

In this file, UpdateRows and InsertRows should take the plan itself rather than the two vectors. Each reads plan.Rowids()[row] for the rowid and passes the index straight to AddRowValues. The call in WriteNodeRows shrinks to pass `plan` twice. The ordering there matters: both writers read Rowids(), so they must run before TakeRowids() moves the vector out. They already do, but the dependency is now real and easy to break if someone reorders it. InsertRows keeps its batching, with kRowsPerInsert rows per kMany statement and single inserts for the remainder, only indexing through `inserts[at]`. The delete path is untouched.

Edge cases: Make has to have filled m_rowids for every updated and inserted index before the writers run. Otherwise they would bind 0, so I should confirm that every such index gets its rowid assigned during Make. An empty plan, and a plan with only a head or only a tail, must still line up correctly through Kept::operator[]. Tests should check that a save changing one node in the middle, at the start and at the end produces the same snode rowids and contents as before. They should also cover a first save with more rows than kRowsPerInsert plus a remainder, that each update hits the rowid Rowids() reports for its row, and that TakeRowids() still returns every rowid afterwards.